The single-precision fast path for 8-bit rows gets too little use. When any lane of a single-precision register is undecided, the whole register goes through the double kernel. So one pixel near an integer boundary costs a full register's worth of double work. Because of that cost, the fast path is only enabled when the margin is very small, and many ordinary control settings miss out on it. The goal is that the cost of a fallback depends on how many pixels are actually undecided. The fast path should then apply whenever the margin is finite, while the output bytes stay identical to the scalar reference.

Today transformRowFast runs each register of F::lanes pixels in single precision and asks F::undecided for a lane mask. If the mask is zero, the register is stored. Otherwise the whole F register is redone, V::lanes at a time, through the double kernel, and all step pixels are counted as fallbacks. Because one undecided lane costs a register's worth of double work, fastMarginFor only turns the path on when safety * (aTerm + bTerm) is at most kWorthwhileMargin. That gate is crude: it judges the margin at r = 1 rather than how many pixels really fall back.

My plan is to re-run only the undecided pixels. Each F backend gets a pack primitive that stores the source words of the set lanes, plus their row positions first + lane, back to back, and returns the popcount. The AVX-512 version compresses in registers and then stores whole, since a compressing store to memory is slow on some processors. AVX2 has no compress, so it uses a permutation table built from the mask. The kernel keeps a small buffer, PackedFallback, holding pixels and places. Its capacity is V::lanes + F::lanes, because pack may write a full F register past the current count, and fewer than V::lanes stay behind after draining. When V::lanes or more have gathered, renderPacked runs one double register over them, memcpys each result to its place, and shifts the leftover down. One F register can add up to F::lanes, which may be twice V::lanes, so I drain twice if needed. Everything stays inline, because a call would make the compiler spill the constants it keeps in vector registers.

The packing has to happen before storePixels. The row may be rendered in place, and packing afterwards would pick up already-transformed bytes. The double results are written into the row after the single-precision store, so they overwrite the wrong bytes. Whatever is left at the end, fewer than a register, goes one by one through transformRowScalar, which is the reference anyway. The static_assert that an 8-bit pixel is one 32-bit word covers the packing, and only 8-bit rows take this path.

With the worthwhile-margin gate gone, some controls can still make nearly every pixel undecided; a tilt of 1 or -1 can put every result on an integer. In that case packing plus double work costs more than the double kernel alone. So from kFallbackTrialPixels on, if fallbacks * kFallbackLimit exceeds x, I break out and leave the rest of the row to the existing double loop after the fast block. The pending packed pixels are still finished before leaving. x only counts pixels the fast loop actually handled, so the tally stays honest.

In fast_margin, applies becomes std::isfinite(safety). A scale of infinity then switches the fast path off, which is useful for tests and for measuring against the pure double path. The comments there, and the 16-bit note, should describe this.

Tests should check that output matches the scalar reference byte for byte across several kinds of rows: rows with scattered undecided pixels, rows where fallbacks leave a remainder smaller than V::lanes, rows rendered in place, and rows with tilts of ±1 that trigger the early break. A margin scale of 0 should show the check can fail. A scale of infinity should show rows go wholly to the double kernel. The fallback tally should now count individual pixels rather than registers.